Choosing a COM port while the program runs wipes every other setting (language, factory key, port map), because start-up closes the settings store and the later write saves only the new value. Writing a value must keep everything else in the file. Settings should also be readable without creating a missing file.

Today writeInteger checks hasSubkey against the in-memory values_, inserts into it, and writeFile serialises values_. Closing apparently empties that copy. So once start-up has closed the store, a later port choice writes a file holding only COM-Port. I could keep values_ alive after close, or reopen before writing. I prefer to have each write start from the file as it is now, via readFileIfPresent. That also respects changes another program made since opening. The subkey type check then runs on the member in the file. When the store is open, values_ takes the written object.

writeFile now takes the object to write and creates the folder itself, so a write to a missing file works without open. open shrinks to writing an empty object when the file is missing, then reading it. A new load reads the file if it exists and otherwise holds nothing, without creating it. Tests should pin down three things: writing after close keeps every member exactly, load leaves a missing file missing yet sees a file written later, and a run-time port choice keeps Language, FactoryKey and PortMap.